When the program starts its server in tests, it binds to whatever port the window's spin box holds. A test suite therefore depends on that fixed port being free, and it can fail or collide with another run when it isn't. Tests should let the system pick a free port, while the real program keeps binding to the port the user chose.

Today startServer hands SpinEdit->value() straight to ServerSocket->SetPort, so the program fixture has no way to change which port is bound. The shared test program fixture already swaps out the settings location and the capture platform through ScopedSeam. I'll follow that pattern. I'll route the chosen port through a seam, listening::Port, whose production behaviour is the identity. The fixture installs a ScopedSeam<int(int)> in its initializer list that ignores the chosen port and returns listenOn.value_or(0). By default that is 0, so the system assigns a port. A test that needs a specific port can set listenOn before starting the server. I prefer this to changing the spin box value from tests, because the window should still show the user's choice while the bound port differs.

Edge cases: the seam must come alive with the fixture so every test gets it. A test that reads back the actual port will probably need to query the socket rather than the spin box, which still needs a look. A test should pin down that two fixtures can start servers at the same time without a bind failure. It should also check that setting listenOn makes the server bind there.